The answer-tree image export draws every label with a built-in 5x7 ASCII bitmap font, so any character outside ASCII comes out as "?". Trees with accented Latin, Greek, Arabic or Chinese labels are unreadable. The export also refuses JPEG, although callers ask for it. The tree images should be drawn with real fonts that handle any script, including right-to-left text. PNG, BMP and SVG output should keep working, JPEG should be added, and the size limits should still refuse images that are too big with a clear message before any large allocation is made.

At present RenderXMLAtLocation parses the decompressed tree XML into a treerender::Tree. It calls treerender::layoutTree with kMaxImageSide and kMaxPixels to get a width and height, then either emits SVG through renderSvg or rasterises onto a treerender::Canvas and encodes BMP or PNG by hand. The whole path sits on that small renderer, and the 5x7 ASCII font is the cause of the "?" glyphs. The format switch only knows Png, Bmp and Svg, and anything else gets the "not supported" error.

The project now has a drawing layer, vxdraw, with Pango text on cairo surfaces, a TreeDraw helper that plans and draws a nested tree, and image writers. I am moving the tree export onto it rather than teaching treerender about Unicode. Writing a text shaper, font fallback and bidi support into a bitmap renderer would copy work that already exists there. Reading the XML stays the same. I keep only a private ReadNode/ReadTree holding the preorder nodes, their children and depth, so readNodes and its depth and node checks don't change, and treerender is no longer included.

TreeShape is nested, but readNodes produces a flat preorder list. I build the nesting by walking the indices backwards and moving each child's shape into its parent. Children always come after their parent in preorder, so every child is complete before it is moved, and no recursion is needed. That matters because depth is allowed up to kMaxDepth. Planning needs a cairo context to measure text, so I plan on a 1x1 scratch image surface with kMaxNodes and kMaxDepth passed through. I also measure the title there, in a bold 13 font against 11 for the nodes, plus a small margin. The Painter is scoped so it is destroyed before the scratch context.

The size check now runs on the planned extent, rounded up, with the title height added. It rejects the image when either side exceeds kMaxImageSide or the area exceeds kMaxPixels, and the message names the actual dimensions. The header's kMaxImageSide drops to 32767 because cairo cannot create a larger image surface. Even so, I still check the surface status after creating the RGB24 surface and report "not enough memory for the tree image" if creation fails. The title is drawn centred and the tree is offset below it.

Output goes through one ByteWriter that appends into the existing `image` string, so the temp-file-and-rename step further down keeps working as it is. SVG uses svgSurface. The surface must be finished before I read its status, or the bytes are incomplete. Pixel formats paint once and then call writeBmp, writeJpeg or writePng ("true24bit"). Those writers set error_ themselves, so I only return false. IMAGE_JPG joins the format switch, the refusal message lists JPEG, and the header comment describing the formats and fonts needs rewriting to match.

Tests should check several things. A label with Greek, Arabic or CJK text renders without error and, in the SVG output, keeps the characters or glyphs rather than "?". Each of PNG, BMP, JPEG and SVG produces the right file signature. A very wide tree is refused with the dimension message rather than crashing. A deep tree near kMaxDepth builds without stack trouble. A tree with a title is taller than the same tree without one. An unsupported format still fails with the updated message.